Hovering over an end point does not reliably show its mark. Only device objects are checked for a change in their marked point, so the display is not refreshed when the pointer finds or leaves an end point on any other object. The hover and hit tests also run on every mouse move and should stay cheap. Printing, print-direct and print preview save a screenshot without saying where it went or whether it failed; the user should see that in the status bar. The tab area should also offer a list of open stations to switch between.

Today `HoverTest` reads `markedPoint` through `AsDevice` before and after each `HitEndPoint` call and refreshes only when that value changes. Any object that is not a device reads as -1 on both sides, so finding or leaving one of its end points never triggers `Refresh`. I will track which object was hit in the last pass instead, in a new `lastHit_` member. I refresh when the hit object changes, and also on every move while an end point is hit, because the mark or the snap point can move within the same object. That costs some extra repaints, but it is simpler than adding a per-type mark query. `ForgetObjects` must clear `lastHit_` next to `hovered_`. Otherwise a new object that reuses the old address could compare equal and suppress a needed repaint.

`ObjectAt` builds a fresh parts vector for every object on every mouse move. I will reuse a scratch vector that is cleared before each `CollectParts`. It has to be `mutable` because `ObjectAt` is const. This only holds as long as `CollectParts` never calls back into `ObjectAt`. A returned part pointer stays valid after the next clear, since it is an element's value and not a reference into the vector.

For printing, `SaveScreenshot` should return the saved path, or an empty string on failure; its definition still needs a look. The view reports through a status-bar callback, and the main frame wires it to `statusBar()->showMessage` for 10000 ms when it adds a child. A document-list menu belongs in the ribbon's top-right corner.

In tests, `Click` should hover at the press point first, the way a real pointer arrives there, so hover state and snapping are set up before the press. A placement starting at (300,190) should snap onto the first section's start at (300,200).